Exchange tests that run a peer in-process over POP3 wait for the next poll tick before anyone reads a mail that has already landed in the maildir. That makes reply-handling and window tests slower than they need to be, and it ties them to the poll timer. The timer is not what those tests are about. A test should be able to ask that a mail arriving for the peer be picked up at once. The pickup should behave as a tick would: one pass at a time, with a mail that lands mid-pass served by a pass right after that one ends. Tests of the poll timer and of push must keep their own behaviour.

Today LocalPeer builds an engine on the peer's configuration and leaves passes to the online cycle. For a POP3 peer that means a pass starts only when the poll tick fires. So a test that drops a reply into alice's maildir waits a tick interval for nothing. What I want is a helper that watches the account's new/ folder and starts a pass as soon as an unseen file shows up. It should go through the cycle's own Tick(), so the pass behaves exactly as a timer-driven one, and not through some side path the tests would then exercise instead of the real one.

The edge cases come from concurrency. If a pass is running (RunningPollers() is not 0), I must not start another, so I retry on a short single-shot timer until it ends. Even when Tick() is called, it may decline to start a poller, so I compare PollersStarted() before and after. Only a pass that really started marks the current names as passed. Names seen when a pass starts count as covered, because that pass finds every mail present then. Mail arriving later is unseen and triggers again. If the cycle is offline, nothing happens. The constructor checks that new/ exists so a wrong user fails loudly, and it runs Check once for mail already waiting.

LocalPeer needs to remember the peer's user to build the watcher on demand. StartPassesOnArrival should be opt-in so timer and push tests stay untouched. The watcher must be reset before the engine shuts down, or it could Tick a dying cycle. Window tests build the helper directly on the form's engine and reset it before the form. Peers that should serve requests promptly switch to IMAP4 push. ArrivalsPassed lets a test assert that passes really came from arrivals.